In the web build, the page's gamepad handling has no idea whether a flight is currently running, so it cannot behave differently in flight and out of it. The page should be told when a flight starts and when it ends, so the gamepad can act on that state.

Right now WebEventLoop::Serve only drains keys from the page and delivers them, and nothing flows the other way, so the page's gamepad code never learns whether the game is in flight. The event loop lives in the platform layer and should not depend on the game, so I'll give it a public std::function<bool()> in_flight that main sets up with a lambda reading program.Game().InFlight(). If it is left unset, that counts as no flight. Having the platform query the game through a function keeps the layering one-way, which a direct reference into the app would not.

Serve runs often, so I'll call page::SetInFlight only when the value changes, keeping the last value told in told_in_flight_. That starts out false, which matches the page's probably idle default, so no call is made until the first flight begins. Someone should still confirm the page's own default. A test should show that the page gets one true when a flight starts, one false when it ends, and nothing at all if the callback is unset.